`tessaline deploy` should take a stored manifest, or one given with `--manifest`, all the way from verification to a running systemd unit in one step. It should accept `--name`, `--env-file` and `--port`. Scripts need to read the outcome, so stdout must carry exactly one JSON object. On success that is the id and status. On failure it is a distinct error code and a message, with progress on stderr. When starting fails, the created container should be kept and the failure reported. Env-file entries must reach the unit, and comments must not. An unsigned manifest must be refused before anything is built.

The container command tests already cover creation, thawing and cleanup, and each runs the binary in a node without systemd. I am giving `deploy` the same treatment. Deploy chains several steps: manifest lookup or loading, signature check, env-file and port parsing, building the VoriVev, writing the unit, and starting it. A caller who gets a half-finished result needs to know exactly which step stopped it. That drives the main requirement. Every failing exit path writes one JSON line to stdout with its own code. The codes are MISSING_MANIFEST, MANIFEST_NOT_FOUND, MANIFEST_LOAD, ENV_FILE_ERROR, PORT_ERROR, VERIFY_BLOCKED, VORIVEV_ERROR and START_ERROR.

I could have callers run create and then start themselves. That leaves them parsing two outputs and reconciling partial state. One command with one report is simpler to consume.

Starting is the last step, and it is the only one that can fail after state exists. For that case I keep the created container instead of rolling it back. Both the instance directory and the generated unit survive, so the user can look at them or start the container again later. The test pins this down. With a stub that lists the instances directory and `/etc/systemd/system`, the START_ERROR case must show `tessaline-api.service` and `api`. That proves `--name` renamed the instance and that nothing was cleaned up. Stderr must begin with "Deploying container: api" and "Verifying signature...". It must also show the VoriVev creation path and "Generating systemd unit..." in order. The on-host lifecycle test covers the other side. There, the same deploy succeeds, prints `{"id":"api","status":"running"}`, and a second deploy of the same name fails at the VoriVev step with VORIVEV_ERROR.

There are several edge cases. With no manifest argument at all, the JSON error goes to stdout, and stderr also ends with an "Error: MISSING_MANIFEST: ..." line. A manifest path containing `<`, `&` and `>` must come out escaped as `\u003c`, `\u0026` and `\u003e` in the message. The check that stdout holds exactly one newline catches any case where two objects, or a stray progress line, leak onto stdout. When both a positional ID and `--manifest` are given, the file wins. The instance is named by the manifest's own ID, here "from-file", and "web" is ignored. That surprises people, so I state it in a test comment. An unsigned image, sealed without a key, must give VERIFY_BLOCKED before any build step runs.

Env-file parsing gets its own test. The file holds `export FOO=bar`, `FOO = bar` and a commented `#X=1`. I grep the `--setenv=` arguments out of the generated unit. The first two must appear as written, and `X=1` must not appear at all. So the parser keeps a line verbatim and drops only comment lines. A missing env file yields ENV_FILE_ERROR, and a non-numeric port such as "web" yields PORT_ERROR with "invalid port: web".

The table loop counts newlines with `std::count`, so the test file needs `<algorithm>`. For messages that end in text from the underlying error, like load failures and start failures, I compare only a prefix. That keeps the test from depending on wording below the command layer. The implementation of `deploy` itself, its JSON writer and its env-file parser probably live elsewhere and still need a look, to confirm the codes and the stderr wording match these expectations.